Imported tables still allow repeated numbers, because the number index is not unique. Duplicates get settled at import, but afterwards nothing stops a second taxpayer or entry from taking a number already in use. After an import succeeds, the database engine itself should refuse a repeated number, so the numbers stay unique from then on.

SettleDuplicates opens the staged file as a Table. It dispatches on the table name: "kontrahenci" goes to RefuseSharedTaxpayerNumbers, and everything else goes to RenumberRepeatedEntries. It returns whatever that call returns. After it succeeds the numbers are unique, but only for that moment. The installer now builds the schema without the plain number index and adds a unique one, and EnsureUniqueNumbers makes an existing table's index unique. An imported file should end in the same state, so SettleDuplicates has to call EnsureUniqueNumbers on the staged file once settling succeeds. Settling is what guarantees no repeats, and that is why the index goes last.

The Table has to be gone before EnsureUniqueNumbers opens the same file. That is the reason for the scoped block rather than a single chained expression. If settling fails, we return false early and leave the index as it is. The header comment needs a line saying the index is made unique. A test should import a table that has repeats and then check that inserting a duplicate number is refused.